When a peer rank stops answering, the process that notices it does not end right away. It waits for the launcher to kill it, and under srun that happens only after the kill wait, 30 seconds by default. The job should end promptly instead, and its shared-memory files should still be cleaned up.

At present, end_job_for_lost_peer releases the engine's created segments and then arms platform_exit_after with kFinalizeBoundSeconds. It then calls MPIWrapper_Abort(1), with std::exit(1) as a fallback. The abort is the problem. It does not end this process itself but waits for the launcher to do so, and srun waits its kill period first. std::exit is no better, because it runs library exit handlers, and an MPI library's handler may wait for the peers that are gone.

I will add a [[noreturn]] platform_exit_now. It flushes stdout and stderr, removes the files this process created in the shared-memory directory, and calls _exit. A process that ends without finalising makes every launcher end the job. Under srun, the ranks left behind stop hearing from the root master and end themselves. That is why the abort can go entirely. The header comment should change to say the call ends this process, which ends the job. A test should check that the exit code is 1, that the created shm files are gone, and that the exit is prompt.